The scroll view class carries members that nothing in the project appears to need: GetDeviceScrollPosition, GetDeviceScrollSizes and ResizeParentToFit. Each one is more surface to keep consistent with how the view maps sizes and lays out its bars, and some are only half right. I want the scroll view reduced to what the code actually uses, together with similar unused helpers elsewhere in the framework layer, so that what remains is smaller and easier to trust.

Today GetDeviceScrollPosition just returns m_ptScroll, the same value as GetScrollPosition. GetDeviceScrollSizes mixes units: it hands back m_totalLog as the total size but m_pageDev and m_lineDev as the page and line sizes. ResizeParentToFit measures the view with GetClientRect and compares that with m_totalLog, but the header says the bars here sit inside the client area, so the measurement probably counts the bars as usable space. Its comment promises only shrinking, yet with bShrinkOnly set to FALSE it also grows the frame, and with TRUE it does nothing when both deltas are non-negative. I could make these correct instead, but I believe nothing calls them, and fixing code nobody uses only adds upkeep. Removing them is the plainer choice.

I will take out the declarations along with the definitions, and drop the now-empty removal gap so ScrollContents closes cleanly before OnPrepareDC. The same pass trims other unused helpers: CFrameWnd::GetPaneRect and LoadAccelTable, CSplitterWnd::IsChildPane, several trackbar, up-down, header and scroll-bar wrappers, and pointer aliases such as LPPOINT, LPSIZE and LPSCROLLINFO. Before I delete each one I still need to search the whole project, including any inline uses in headers, for references. The test is a clean build of everything that includes these headers, and a check that scrolling and the frame layout behave exactly as before.